Every status poll hits the mihomo controller on its own, once to check that it runs and once for its main proxy group. When many browsers or tabs poll together, the core gets flooded. Polls that overlap should share one round of controller calls, and each should still get a correct status reply.

Today handleStatus calls mihomo.IsRunning() and then, when the core runs, mihomo.GetMainProxies(). It reads the active proxy name and its delay out of that group, falling back to snap.SelectedProxy. Each request does this on its own, so N concurrent polls cost the core up to 2N calls. I want overlapping polls to join one in-flight round. The round's result has to be a plain value, so I put it in a CoreLook struct in the controls header: the running flag plus an optional ProxyGroupView. I wrap the round in a SharedRound<CoreLook> member. I'd rather not cache the result with a TTL, because that brings staleness and a timing knob, while a shared round only merges calls that really overlap.

The reply logic barely changes. It still starts with the snapshot's selected proxy and a delay of 0, and it uses the group only when the core runs and the group could be read. The header gains the new includes, the member and a statusWaiters() accessor. A test should use that accessor to hold several polls on one round. It should then check that the controller sees a single round and that every poll gets the same active proxy and delay.